The main window cannot be worked from the keyboard alone. When it opens, nothing useful has the focus. Tab visits the print list only after the whole top and second button rows, far from the drug list where an entry is made. Once inside a list, Tab moves from cell to cell instead of leaving it. The print list's commands (remove, clear all, change dosage, save to history) and the prescriber and pharmacist editors have no keys. A pharmacist should be able to take a leaflet from the patient's ID to the printer without touching the mouse, and the buttons should show their keys.

At present `buildButtons` keeps the last button of the second row, the help button, and calls `setTabOrder` to put `printListPanel_->focusProxy()` after it, so the print list sits at the tail of the focus chain. The print list row is built with plain labels such as "削除" and "全て削除", and its returned widgets are discarded. `bindCommands` adds only the function-key actions to the window. `showEvent` centres the window the first time but does not place the focus anywhere. The drug list and print list views probably still have tab key navigation on, which is why Tab walks through cells instead of leaving the list.

The order I want is the patient ID box first, then the patient name and search boxes, then the drug list, then the print list and its buttons, and then the rest of the window. The panels will expose their views through `listView()`, with tab key navigation turned off. The print list panel will also drop its focus proxy, because the view itself is the focus stop. I will chain `setTabOrder` from the drug list to the print list and then through each print-row button in turn. Qt's `setTabOrder` moves the second widget to just after the first, so the widgets that used to follow the drug list, starting with the efficacy box, should now follow the print button. I could have kept the old anchor on the help button, but that leaves the print list far from where the keyboard user is working.

For the keys, the print panel's actions get Alt+D and Alt+A. The dosage, history and list-editor actions probably gain Alt+C, Alt+S, Alt+P and Alt+K in their own files, which I still need to check. The button labels will show the letters, for example "削除(D)" and "薬歴に保存(S)". A shortcut on an action only fires when that action is added to a widget in the active window, so `bindCommands` has to add all six actions alongside the function-key ones. The business panel needs `editPrescribersAction` and `editPharmacistsAction` accessors for this.

`showEvent` will call `patientRow_->focusId()` inside the `placed_` guard, so the focus goes to the ID box only the first time the window is shown. When the window is re-shown, the user's place is left alone.

The tests should press Tab for real rather than walk `nextInFocusChain`, because that is the only way to catch a list that swallows the key. One test should check that the drug list is followed directly by the print list and its first buttons, and that the overall order holds. Another should check each button's label and that its Alt key triggers the right action. A third should drive a whole leaflet by keys alone: the ID, Tab to the drug list, the arrow keys, F4 and Return for the dosage, F5 for the preview, and F6 to print.